The relation-graph tests repeat themselves. Node creation, first-details-win, edge ordering by series id and the self-relation case each get their own test, and each builds its own small graph, though the undirected-relations test already builds a graph that exercises most of these. The suite should cover the same behaviour in fewer, denser scenarios, so it is quicker to read and maintain. Nothing may be lost: lookup before creation, repeat lookups keeping the first name, symbol and gene id, edges walked in series id order, and a series related to itself getting exactly one edge.

Today four tests describe `RelationGraph` and `GraphNode` behaviour that overlaps heavily. One builds a hub node and adds edges to 90, 10, 70 and 30 to show that `EdgeIds` comes back ascending. Another calls `GetNode(12, ...)` twice with different details to show the node is made once and keeps its first gene id, name and symbol, and that `GetNumNodes` is 1. A third adds relations 30–10, 10–20 and a repeated 10–30 and checks undirected edges and repulsion weights. A fourth relates series 4 to itself and checks one node, one edge pointing back at itself, and weight 0.5. Each builds its own graph to check something the undirected-relations graph could show directly.

I plan to fold these into the undirected-relations test and rename it so the name says it also covers first-details retention. The graph already has what I need. Node 10 first appears in `AddRelation(30, 3, "gene c", "C", 10, 1, "gene a", "A", ...)`, and a later call passes "other"/"Z" for it. So checking that `a` still has name "gene a", gene id 1 and symbol "A" covers the first-details rule through the normal entry point, not only through a direct `GetNode` call. I'll also call `GetNode(10, 99, "again", "AGAIN")` and expect the same pointer, which keeps the "made once per series" point. A plain `GetNode(10)` before any relation is added should return nullptr, which keeps the lookup-before-creation check.

For edge ordering, node `a` gets its edge to 30 before its edge to 20, yet `EdgeIds(a)` is expected to be {20, 30}, so insertion order and walk order already differ. I'll add a comment saying the walk follows series id whatever the insertion order. This gives up the hub test's more scrambled four-element insertion. I accept that because the property is the same, but if the container were ever changed, a two-element case is a weaker guard, and that is the trade-off I'm making.

The self-relation case moves to the end of the same test, after the existing weight assertions. Adding the relation on 4 to a graph that already holds 10, 20 and 30 means the node count should now be 4, so `GetNumNodes` stays checked in a setting where a wrongly doubled self node would show. Instead of separate checks on `GetNumEdges` and `EdgeBegin()->first`, I'll use `EdgeIds(self) == {4}`, which pins both the single edge and its target in one assertion. The repulsion weight must still be 0.5, meaning the self edge is counted once, not once per endpoint.

One edge case is ordering inside the merged test. The self-relation has to come after the assertions on 10, 20 and 30, or it could disturb counts checked earlier. I still need to look at the unchanged middle of the test for any node-count assertion, to be sure the later expectation of 4 fits it. The `GetNode(10, 99, ...)` re-fetch must come after `a` is captured and before the detail checks, so those checks also prove that the re-fetch left the details alone.

Nothing outside the test file should need to change: the helper `EdgeIds` and the `GraphNode` accessors are already used here. After this, the test should fix the following: nullptr lookup before creation, pointer identity on repeat `GetNode`, first-seen gene id, name and symbol, ascending edge walk, the existing weights, and a single self edge with weight 0.5 and the right node count.